Several authoring readers each carry a private helper for reading little-endian 16- and 32-bit values: the sound decoder, the BMP reader, the WAV reader and the RIFF reader. The helpers differ in name and signature. Some take a raw pointer, some take a vector and an offset, some a span and an offset. They also differ in signedness. The duplication invites drift and makes the readers harder to review. The wanted outcome is a single shared way of reading little-endian integers that all of these readers use, with the decoded values unchanged.

In this sound-decoding file, a local LittleEndian16 takes a raw byte pointer and returns int16_t directly. DecodePCM uses it on 16-bit samples, and DecodeMSADPCM uses it to pull delta, s1 and s2 from each block header through the pointer p plus channel-based offsets. The BMP reader has its own U16 and U32 over a span. The WAV reader defines LittleEndian16 and LittleEndian32 over a std::vector. The RIFF reader has a pointer-based LittleEndian32. I want one header, authoring/ByteOrder.h, with LittleEndian16 and LittleEndian32 that take a byte container and an offset and return unsigned values. Each reader then includes that header and drops its copy.

Here, the shared LittleEndian16 returns an unsigned value, so every call site that needs a signed sample or coefficient gets an explicit static_cast<int16_t>. Reinterpreting the same two bytes this way keeps the PCM samples and the ADPCM header fields exactly as before. The MSADPCM reads change from pointer arithmetic on p to an offset into bytes. That offset is block plus the same channel terms, which presumes p points at bytes[block]; I should confirm that before relying on it. Offset-based access over a span is better than keeping pointer overloads, because one signature can serve spans and vectors alike. The header has to accept both spans and vectors, since the BMP reader passes spans and the RIFF and WAV readers pass vectors. A template or std::span parameter covers that.

Tests should pin the decoded output. 16-bit PCM with a negative sample such as bytes 0x00 0x80 must still yield -32768. An MSADPCM block with a negative delta or seed sample must decode the same as before. BMP files with negative (top-down) heights must still be read correctly, and RIFF chunk sizes must still parse.